In locales where some collation level is read backward, every string comparison splits both strings in full before looking at any level, even when the first forward level would settle the order after a few characters. Long strings pay for a full split, and beyond the inline unit capacity they need heap memory. If that memory fails, the comparison stores GL_ENOMEM and falls back to byte order, even when the first level already differs. Forward levels should stop early as they do in locales without backward levels. The limits on -1 strings and on memory should also be documented.

Right now compare_texts has two paths. With no backward level, each level streams units through WeightStream over SplitUnits, so it stops at the first differing weight. With any backward level, it fills a UnitBuffer for each string up front and reads every level from those buffers. The buffering is only needed for the backward level itself, because reading from the end needs the units at hand. A French-style locale with a backward secondary level therefore splits whole strings even when the primary level decides. When the fill fails, the comparison reports GL_ENOMEM and byte order for pairs it could have ordered correctly.

I will use a single loop over levels. Forward levels are streamed until the first backward level comes up. At that point both strings are filled once, and that level and every later one read from the buffers through BufferedUnits, including later forward levels, since the split is already paid for. If level 0 is backward, the behaviour matches today: fill first, then compare. A fill failure still sets GL_ENOMEM and returns byte_order. That now happens only when the comparison actually reaches a backward level. I could have streamed backward levels too by walking each string in reverse, but a -1 string has no known end without a forward walk, and units such as elements and unknown bytes are defined going forward. The buffer stays.

Streaming makes split and weights the hot path, so I want them cheap and inlinable. split will write into a caller's Unit and leave its offset alone. weights will take the level's weight table as a pointer the caller looks up once, and hand expansions to an out-of-line expansion_weights. The element-start check now gates the call to match_element, as may_start_element. It also absorbs the element_count test that split used to make, and match_element no longer repeats the start-table check. A first character at or above kMultiFanout still goes to the list. One below it needs element_start[first] == kStartsElement. That constant moves to the shared header because the byte-table collation code uses it too.

The level clamp is duplicated between CollationTables and ByteTables. I will move it into a shared usable_levels: at most kMaxCollationLevels, a negative count gives zero, and counting stops at the first level without weights. That matches both old loops. I will drop the unused terminator() accessor, after checking that nothing calls it. The callers that take units and weights, meaning SplitUnits, UnitBuffer::fill and the WeightStream reads, probably need updating to the new split and weights signatures with the per-level table, and that still needs a look. I also want the header comment to say that a -1 string with a terminator wider than a byte must be made of whole characters. It should also say that backward levels use up to 256 units on the stack and one host block beyond that, with the GL_ENOMEM fallback.

Tests should pin down the following. First, a backward-secondary locale with strings longer than 256 units that differ at the primary level, run with allocation made to fail. It must give the correct order and leave GL_ENOMEM unset. Second, strings equal at primary but differing at the backward level must order exactly as before. With allocation failing, that case must report GL_ENOMEM and byte order. Third, a locale whose first level is backward still works. Fourth, contractions are still matched for first characters below and above the fanout, and are skipped when element_count is zero. Finally, a locale with a missing weight table at some level reports the same number of levels as before.